In the exam window, the description page and the case-study overview have no zoom box, unlike the question views. So a candidate has no on-page control there for the text size. Both pages should get the same floating box in the same corner, with the same behavior.

Today the exam form creates FRVDescription and FRVCaseStudyOverview as plain TSuperRichView pages with nothing floating over them. The score report already has its zoom box, ScoreReportScaleBox. CreateScalePanel and PlaceScalePanel exist to build such a box and pin it 30 pixels from a view's right edge and 10 from its bottom. I'll reuse them rather than invent a new control. I'll make each panel a child of the view's RichView document so it shows and hides with the page. Its steps call ZoomText, so it moves the window-wide zoom like the other boxes.

The catch is placement. These rich views are not laid out by an owner that calls PlaceScalePanel. So I need a helper that places the panel again on every resize, and also when the document scrolls vertically. That covers the panel being moved with the scrolled content. The form has to keep both panels and boxes as members. It should expose DescriptionScaleBox and OverviewScaleBox so tests can reach them. A test should start a case-study file that opens on its description, then check the following:
- The box sits in its corner at its fixed size, and stays there after a resize.
- Plus and minus change the laid-out text.
- The loupe restores the first rendering pixel for pixel.
- The same holds on the overview.